The command-line tool has only one terse usage block: a single long line per subcommand, which is hard to read for `cable`. It cannot give help for one subcommand, so `wirelark-cli recalc --help` is handed to recalc as an ordinary argument instead of explaining the command. There is no way to ask which version is installed. An unknown subcommand gets no hint about where to look. I want a readable overview that also states the exit codes, a full `--help` for each subcommand that lists every option and its default, and `--version`.

Right now `Subcommand` holds a name, a run function and one `usage` string. `printUsage` prints a header and then each row's usage line, skipping the `{"", nullptr, ""}` placeholder because its `run` is null. `main` prints usage to stderr and returns 2 when there are no arguments. It prints usage to stdout and returns 0 for a leading `--help` or `-h`. Otherwise it matches the first argument against the table, or reports "不明なサブコマンドです" and returns 2. Anything after the subcommand name, `--help` included, goes straight to the subcommand's `run`. That is why per-command help is impossible today, and probably why `recalc --help` ends in an error about an unexpected option.

I'll split the single usage string into a short `summary` for the overview and a multi-line `help` for the subcommand itself. The help holds the synopsis, a sentence or two on what the command does, and every option with its default: recalc's `--supply` kinds and `--percent` range, cable's thirteen options, pdf/xlsx's `-o, --output`, and xlsx's `--by-feeder`. Keeping both texts in the table row means a new subcommand is still one more row, and the help cannot drift away from the registration. I considered letting each `run` handle `--help` itself. That would mean every command parses it separately and the argument parsers in the commands code would all need touching. Intercepting it in `main` keeps the commands unaware of it. The shared "-h, --help" line is appended from one constant so it is not repeated six times.

The overview prints the invocation forms, then each name padded to the longest name plus two spaces, then its summary. It ends with the global options and the exit codes: 0 success, 1 for check findings, 2 for a usage error or failure. The padding is computed from the table, so adding a longer name keeps the summaries aligned. The fields become `std::string_view` so the width arithmetic and the comparison with `all[0]` are direct. The placeholder row and the `s.run` null checks can go, since every row is real.

For `--version` I print "wirelark-cli " followed by `WIRELARK_VERSION`. That value has to come from the build so it cannot disagree with the project version. I'd rather fail compilation with `#error` than ship a default string. This means the build files must define the macro for the CLI target. That still needs to be done and checked, including that the value is quoted as a string literal.

There are some edge cases. Help is detected anywhere among the subcommand's arguments, so `pdf in.ksk -o out.pdf --help` shows help and does not write. This also means an option value that is literally `-h` or `--help` is taken as a help request. I accept that, because no real option value looks like that. Help goes to stdout with exit 0, matching the top-level `--help`. No arguments still prints to stderr with exit 2. `--version` and `--help` are recognised only in the first position at top level. The unknown-subcommand message gains a pointer to `wirelark-cli --help`.

Tests should pin down several things. With no arguments, output goes to stderr and the exit code is 2. Top-level `-h` and `--help` go to stdout with exit 0, and the output contains every subcommand name. For each subcommand, `<name> --help` exits 0, prints that subcommand's synopsis and the shared help-option line, and does not run the command, so no output file appears. `--version` prints the build's version string. An unknown subcommand returns 2, and its stderr line mentions `--help`.